When several threads read one extendable message at the same time, some asking for an extension that has not been set and others reading its unknown fields, every reader must get the same extension object back. The unknown fields must read as empty. The extension must still count as not set. Shared messages have to stay consistent under concurrent reads.

Today a message keeps its unknown fields and its autocreator link (the parent, the field and the extension) as plain members on every instance. I am moving these rarely used parts into a separate state. The message reaches it through an atomic pointer, loaded with acquire and created on demand with a release store. The risk is that this lazy state could be created while another thread is reading it. unknownFields() must therefore never create it: when the state is absent it returns a static empty pointer. Creation happens on the new child in newMessageWithAutocreator. Whether that creation and getExtension's own path are properly serialized still needs a look. The destructor has to clear the state and free it.

The test should stress exactly this mix. Over several rounds, eight threads each call getExtension(WTRoot::node()), and the odd-numbered threads also check that unknownFields() is null. All threads must see the same object. hasExtension must stay false, because an extension made on read is not set.